The part job, which works a canvas part out level by level of its splits, gathers hundreds of nearby points per round. Today those points go through the plain lane kernel. There the lanes finish at different times, so much of the SIMD width sits idle whenever counts differ. We want a way to iterate such clustered points that keeps the lanes busy and still gives, for every ISA and at every iteration limit, exactly the count the scalar iteration gives. The new path needs a test that holds it to that.

The escape kernels today offer counts, which iterates each point on its own lane, and the capped and flood variants. They all dispatch on Isa, with a portable template fallback and AVX2/AVX-512 entry points. The new part job gathers split lines and small block interiors, so the points in one call lie close together and their counts are mostly near each other. For that shape I want batchCounts. It runs lock-step batches of all lanes until most of a batch has stopped. Then it hands the survivors, each with its z and count, to lanes that refill as they stop. The survivors need room, so the caller passes a BatchScratch with n entries each of index, zr, zi and a 64-bit count. The part job keeps those buffers in PartScratch so they are reused across jobs. Dispatch follows counts: fall back to Portable when the ISA is unsupported, otherwise call batchAvx512, batchAvx2, or batchCountsWith<PortableLanes>.

The contract is strict equality with scalarCount. So the test has to exercise every branch of the survivor handling. It should cover batches where none survive (points far outside, around 3+i), batches where all survive (a run near −0.1 inside the set), and batches where a few go on (points jittered at scales from 1e-2 to 1e-10 around the boundary). I also include the hard points, but only those with both coordinates below SafeCoordinate, because batchCounts requires safe points.

The sizes 1, 31, 33 and the full set cut batches short at the tail. The limits 1, 7, 256 and 5000 cover stopping on the first step and survivors that run long. I prefill out with −7 so that a lane never written shows up as a mismatch. I count the mismatches and report them in one expectation per combination, naming the ISA, the limit and n. The test loops over isas(), so each compiled kernel gets checked.